The BM_Reopen and BM_ReopenIdle benchmarks take far too long to run. Each round has to load a large photo outside the timed section, and the framework keeps adding rounds to reach its usual measuring time. They should finish quickly while still giving a usable per-round figure.

RegisterLoadPhoto registers BM_Reopen and BM_ReopenIdle. Both run the BM_Reopen function, one with true and one with false as the extra argument. Both use UseRealTime and millisecond units and leave the iteration count to the framework. The framework picks that count from the measured time, so it probably never counts the per-round photo load, which happens with timing paused. When the timed part is short, the framework keeps raising the count, and every extra round pays the full untimed load. That makes the whole job slow in wall-clock terms.

I could raise the minimum time or shrink the photo, but pinning the count is simpler and says directly what we want. I'll use Iterations(10) on both registrations and leave the other benchmark options alone. I'll add a short comment explaining the fixed count, so nobody removes it later. I'll keep the timing settings the same. A test should check that each of these benchmarks runs exactly 10 iterations and that the reported per-iteration time is still in milliseconds.